A project group whose projects share one module file cannot be used today. Loading the .vbg stops with "the module file is named twice in the project", even though each project names the file only once. Such groups should load, with each project getting its own copy of the module.

Saving must then treat the shared file as a single file. It should be written once when every project changed it the same way. It should be refused, with nothing saved and a message naming the projects, when they changed it differently or only one changed it. Pending changes should list it once.

At present `AddModule` walks every loaded module, across all projects, and calls `fs::equivalent` against the new path. The first project of a group that names a shared file claims it, and the second project is refused as a duplicate. The message says "in the project", but the check is really across the whole workspace. That is the cause. The fix is to make the duplicate check per project. I will keep a set of file keys for each project, indexed by the lower-cased project name. The key is the file's canonical path: `weakly_canonical` of the absolute path, falling back to `lexically_normal` if that fails. Storing the key on `LoadedModule` also lets saving group modules by file later. I will do the same for component names. Instead of querying the in-memory project's `VBComponents` each time, I will track a lower-cased name set per project, which probably keeps the duplicate-name decision independent of the in-memory host's lookup.

Once shared files can load, saving is the real problem. `Save` and `PendingChanges` each render every module and write any whose bytes differ. With two projects on one file, that means two writes, or two different writes. The second one would not fail the "changed on disk since it was loaded" check either, since that check runs for every file before the first one is written. So I want one shared routine, `Pending`, used by both. It renders each module and groups the changed ones by key.

Within `Pending` there are three cases for a shared file:
- If a second changed module for the same key renders different bytes, it throws a `SaveError` naming both qualified names.
- If one project changed the file and another sharer still renders to its loaded bytes, writing it would leave that project's baseline stale. So this is refused too, with a message saying only the first project changed it.
- If every sharer changed it identically, there is one entry carrying all sharers.

All of this happens before anything is written, so "nothing was saved" holds.

I could have simply let the last writer win, or merged changes. Neither fits how the save already works: nothing is written unless every file can be. A silent pick between two projects' edits loses work.

In `Save`, the existence and on-disk checks use the first sharer's path and loaded bytes. That is fine, because every sharer loaded the same file. After the atomic write, every sharer becomes the new baseline, not just the first. The first sharer takes the moved rendering. The others are rendered again so that each one's designer stays bound to its own project's controls, applied only when `bound`. `written` gets the path once.

While I am here, a vague IDE refusal during load is hard to place. I will prefix it with "the in-memory IDE refused it: ". The designer loader, meanwhile, now names the control and its class when `LoadControl` raises.

The test should build two .vbp files naming the same .bas and a .vbg holding both, then load the group. It should then check these steps:
- Change only A's copy. Save must throw with the exact "only A.modShared changed it" message.
- Change B's copy differently. Save must throw, and the file must stay untouched.
- Make B's copy match A's. `PendingChanges` must report one change, and `Save` must return the single path.
- The file must hold the new text, and pending changes must afterwards be empty, which shows both sharers were rebaselined.